The data module tests can't see how the module deals with its windows. The fixture always builds the module without hooks, so nothing checks when it starts the background loader, asks to release the main windows, ends the application, or reports to the main window's progress bar. I want tests that can observe and assert all of that.

Right now `ModuleFixture::restart()` builds `TQuillbarrowDataModule` from a `DataModuleEnvironment` holding only data, notifier, clock, registry and the main thread. The module therefore never has hooks in these tests. I'll give the fixture a `hooks` pointer that stays null by default and pass it through on restart, so existing tests behave as before. I'll also add a `RecordingModuleHooks` class. It logs "start worker", "release windows" and "end" into `calls` on the main thread, and hands out a `RecordingProgressSink` as the main progress bar. The slot between `mainThread` and `hooks` is set to `{}` for now, and I should check what that field is.

The worker is the tricky part. It needs to run until it is asked to stop, then count itself as finished. I'll have it wait on a `condition_variable_any` with the stop token and a predicate that never turns true, so only a stop request wakes it. It then bumps an atomic `workersEnded`, which is safe to read from the test thread. A test should confirm that shutting down stops the worker exactly once and that calls come in the expected order.